The serve subcommand rejects port 0, so a script or test cannot ask the system for any free port. It has to pick a fixed number and hope it is unused, which is flaky when several instances run in parallel. I want `--port 0` accepted, meaning "let the system choose a free port." The startup message should then report the port actually in use, so callers can read it and connect.

Right now runServe parses `--port`, with a default of 8080, and refuses anything outside 1 to 65535 with exit code 2. It then calls server.start() and ignores its result. The startup line "serveur à l'écoute sur http://host:port" echoes the parsed value. So even if 0 got through validation, the message would say port 0, and nobody could learn where the server really listens.

The fix has three parts. I lower the bound to 0 and update the error text to "entre 0 et 65535". I also update the option's help text to explain what 0 means. Then I print the port that server.start() returns rather than the requested one. That relies on start() returning the bound port as an int. That change is in the server class, not here, and I still need to check it returns the actual port after binding in every case, not just when the request is 0. When a fixed port is given, the printed value should match it anyway. I prefer reporting the port on the existing stdout line over adding a separate port file or flag. The line is already printed, and scripts can parse it. A comment at the call site notes that this line is how callers discover the port.

Tests should cover several cases. `--port 0` starts and prints a nonzero port that accepts connections. `--port -1` and `--port 65536` still exit with code 2. An explicit port is echoed unchanged.